The sound volumes and the four-colour deck choice are forgotten when the program quits. Each start plays effects and music at the old level and shows the usual faces. Both should be saved with the other table options and come back on the next run.

Today the table options struct in this header holds the grow and mark flags and the last window place. The loader reads flags only as "true" or "false" and keeps a place only if it is a rectangle with some size. Volumes and the deck choice have no place in it, so nothing about them outlives a run. I want to add a SoundVolumes member and a four_colour_deck flag, with false as its default. Keeping them in the same struct, rather than in a separate sound file, lets the defaulted operator== cover them for free and lets the existing save path write them with a few more keys. The header comment on LoadTableOptions also needs to describe the new rules for reading volumes.

For the reading rules, a volume that is not a whole number falls back to the default. The tests take that to be full volume. A number outside 0..100 goes to the nearer end, so the loader should clamp after parsing. The deck flag uses the same strict reading as the others, so "1" gives false. On the other side, the window should push the loaded volumes into the sound at startup and set the deck colours. The sound dialog should store whatever volumes it leaves behind. The tests should cover an empty file, written values, values past the ends, non-whole numbers, and a save followed by a load that gives back the same options.